The degrees-to-radians factor for LightWave motions is written out in more than one place. This file keeps a private constant for it, and the envelope-layout reader spells the same pi-over-180 expression inline. If someone edits one copy and not the other, degree-based motions and the zoom field of view quietly stop agreeing. The factor should have one definition that every reader uses, with no change in behaviour. While in this area, the parent-id parsing should also stop testing the same token twice.

Right now this file declares `degrees`, pi over 180, in its anonymous namespace. It uses it in two places. `lwZoomFieldOfView` divides by it to turn the zoom angle into degrees. `lwItemTakeRows` stores it as `angleScale` for the first layout, whose keys hold angles in degrees. Separately, `readEnvelopeLayouts` writes the same literal expression for the interim layout. So the value lives twice under different spellings, and nothing ties the copies together.

I'll put one `constexpr double lwRadiansPerDegree` in the shared LightWave header, next to `lwZoomFieldOfView`, with a comment saying older motions keep their angles in degrees. Then I'll point all three uses at it. I could move the file-local constant into the header under its old name. But `degrees` is too generic for a header name, and the new name says which way the conversion goes, so multiplying for `angleScale` and dividing in the field-of-view code both read correctly. A `constexpr` at namespace scope has internal linkage, so it needs no separate definition. The newer layout keeps its `angleScale` of 1.0, since it stores radians.

In `readWord`, the "ParentItem" branch calls `lwIsItemId(text, length)` twice: once to pick base 16 or 10 for `strtol`, and again to set `parentIsNumber`. I'll compute it once into a `byId` local. That keeps the base choice and the flag tied to the same answer.

None of this should change any output. A test should check that `lwZoomFieldOfView` gives the same degrees as before for a few zooms. It should also check that first-layout and interim-layout items still get the pi/180 `angleScale`, and that hex-id and numeric parents still parse the same way.